The line editor only behaves on short ASCII lines in an 80-column window. A line longer than the window is not kept straight as it is edited, recalled or listed under. Nothing is redrawn when the window changes size. International text is handled byte by byte, so cursor motion, erase, Ctrl-D and Ctrl-T can split a character, and wide characters and combining marks are placed wrongly. Delete inserts "~", several common Home and End sequences are not recognized, and unknown sequences leave debris. All of this should work the way a user of a real terminal expects.

Today `read_line` writes the prompt straight to the output, and the edit loop calls `reposition()` after a motion. That covers a single row: the existing screen test checks that only backspace and carriage return move the cursor. `special()` sends high bytes to `dispatch` when `rl_meta_chars` is set, and `is_alnum` counts only ASCII letters and digits. There is no notion of screen width, so a wrapped line, a resized window or a two-column character cannot be drawn right. The editor needs to know the column count from its `KeyIo`, lay the prompt and line out in cells, and redraw across rows with cursor-up, clear-to-end and similar sequences.

On input, a lead byte should pull in its continuation bytes so the character goes in whole, even under a count. Buffer motions and deletions step by whole characters, and a combining mark rides with its base letter. Treating every byte at or above 0x80 as a word character keeps word motion from stopping inside a character. With meta keys on, a byte that is not well-formed UTF-8 still acts as ESC plus its low bits. A stray byte inserted with Ctrl-V shows in its escaped M- form, and so do C1 controls. The escape parser must recognize Delete (with a count), Home and End in their ESC [ 1 ~, 7 ~, H, O H and matching End forms, ignore Insert and Page Up/Down, and treat modified arrows as plain arrows. An unknown sequence is swallowed with a bell. A key that breaks off a sequence part-way is still acted on.

For tests, the fake `ScriptIo` takes a width and reports it as the column count. It can also change width after a given number of keys. At that point `key()` returns no key and the resized flag is set, so the editor has to check for a resize before it treats an empty key as end of input. The `Fixture::type` helper must carry the width and resize settings over from the passed-in io. This only works if the emulated screen handles UTF-8 cell widths, the cursor sequences and deferred wrap, and keeps its rows unreflowed on resize. After a resize, the editor therefore works out how far up the old layout reached and redraws everything from the prompt's row at the new width.

Several edge cases need care. If the prompt and line exactly fill a row, the terminal leaves the cursor in the last column. The editor must put it on the next row, column 0, since that is where the buffer's point belongs. A wide character that would straddle the margin starts the next row and leaves the last cell empty. Recalling a short line over a long one must blank the leftover rows. The completion listing must go below the whole wrapped line, not after its first row. Accepting a line must also move below it before the final CR LF.

The tests should check, at widths 40, 80 and 200, that the screen from the last "P> " row shows prompt plus line joined as wrapped. They should also check that the cursor row and column equal (3 + point) divided and reduced by the width. This covers typing, inserting and deleting at the start, crossing row boundaries, Ctrl-K, history recall both ways, and Ctrl-L.

Resize cases should cover shrinking and growing with the cursor at the end, in the middle and at the start, then typing afterwards. The wide-character tests need 10 columns, and the full-row test uses 20. The international cases check rows, cursor cells and bell counts. Neither test table can be checked through the buffer contents alone.